The dialog is getting catalogue, update, --w3x and pictures controls. An update in the dialog must be refused for the same option combinations the command line refuses: no catalogue file, standard output as the catalogue, or an update alongside other outputs. Both front ends should report it with the same messages.

Today ParseCommandLine checks the update rules itself. When updateCatalogue is set and cataloguePath is empty or equals CatalogueWriter::kStandardOutput, it sets usage and kUpdateWithoutCatalogue. When an update comes with writeInfoFile, writeMinimaps or a pictures directory, it sets kUpdateWithOtherOutputs. The dialog has no way to reach this logic, because it lives inside the parser. The dialog would then need its own copy, and the two could drift apart.

I'll move the check into a free function taking RunOptions, UpdateProblem, which returns the message text or an empty view. The parser calls it, copies any non-empty result into cl.problem and sets usage. The parser then no longer needs the catalogue writer header. The order of the checks stays the same, so a missing catalogue is still reported before other outputs. The implementation and the dialog's use of it still need a look. Tests should check that both refused combinations give the same problem text as before.